The test suite sets hundreds of passwords, and every one is hashed with Argon2id at the interactive cost the program uses. This makes the tests slow. The tests need a way to hash at the cheapest cost while the program keeps its interactive cost. Hashes made either way must still verify, and the test for the stored password form should check both costs.

Right now CodificaClave always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is correct for the program, but every password a test sets pays the full memory and time cost. I want a switch the tests can flip. I'll add a process-wide setting with two values, Interactive and Minimum, that defaults to Interactive so the program's behaviour does not change. At Minimum the hash uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I'll keep the setting in a std::atomic in the anonymous namespace, because tests or helpers might hash from more than one thread. I chose a setting over an extra parameter on CodificaClave so that callers do not need to know about cost at all.

VerificaClave needs no change, since crypto_pwhash_str_verify reads the costs from the stored string. A hash made at one cost therefore verifies whatever the setting is when it is checked. The test should be data-driven over both costs. For each cost it should check the hash prefix, "$argon2id$v=19$m=65536,t=2,p=1$" for Interactive and "$argon2id$v=19$m=8,t=1,p=1$" for Minimum. It should also switch back to Minimum before verifying, to show that verification does not depend on the setting. The test database helper probably needs to lower the cost while the tests run.